Each command's menu caption, status-bar hint, tool-button hint and pop-up caption is written down twice in the tests. The command wiring table gives each command's handler, controls and shortcut. The menu and tool-bar tests keep their own parallel lists of captions and hints. When a command changes, both places have to be edited, and nothing catches a command that is missing from one of them. I want a single command table in the tests that holds every command's wiring together with its texts, and a test that checks those texts against the window.

Today kWiring holds, for each command, a name, a handler, the menu item's field and object name, an optional tool button and an optional pop-up item, plus a shortcut and a handler expected to run before the shortcut. The CONTROL and NONE macros expand to a member pointer and a name string, or to nullptr and an empty string. EveryControlRunsItsOwnHandler walks this table, triggers each control and checks that the control's own handler runs. It also checks that shortcuts sit on the menu items. The captions and hints do not live here. The menu test keeps a long Item list covering every command item except the history items, and every P_ pop-up item. The tool-bar test keeps a sixteen-entry array of hints. So a command's texts and its wiring are kept apart.

I want each control's description to be a small struct with its field, its name and its text. A menu item gets a caption and a hint. A button gets a hint. A pop-up item gets a caption. Button and PopupItem get default member initializers, so `{}` means "this command has none", which is what NONE did before. Checking `c.button.field` then takes the place of checking the bare pointer. The ITEM, BUTTON and POPUP macros keep the `#name` stringification, so the object name still cannot drift from the field. I considered keeping the flat layout and adding more parallel columns. That would give an unreadable row of about a dozen positional values, whereas grouping per control keeps each part's text next to the part it belongs to. The ten history rows differ only in their index, so a HISTORY(n) macro token-pastes HistMenu##n and HistMenu##n##Click to make them.

History items have no fixed caption or hint; they are set at run time. So I let the menu item's caption and hint be nullptr, and the new test skips a text that is null. An empty string stays a real expectation: "Delete history" has a caption and an empty hint, and the test asserts that the hint is in fact empty. Buttons and pop-up items are always checked when they are present.

The new test, CaptionsAndHintsAreExactlyTheWindowsOwn, starts the window and walks kWiring. For each row it compares the menu item's text and statusTip, the button's statusTip and the pop-up's text. It also pins two rules that belong with those texts. A button's toolTip is empty, because hints reach the user only through the status bar. A pop-up item has no statusTip. The button texts hold half-width katakana and a full-width space. They must be copied exactly and read with QString::fromUtf8.

In the main-window tests, the menu test keeps only the menus' captions and hints, such as ファイル and 開き直す, and their order. Its name drops "Shortcuts", since shortcuts are now checked here through the wiring row. The tool-bar test drops its hint array and checks only that the sixteen buttons come in order. That file's includes also need a look. The existing loop in EveryControlRunsItsOwnHandler only needs its accesses changed to .field and .name.

The texts are copied unchanged from the old lists: for example M_Save's hint is 上書き保存します, B_Save's hint is ﾌｧｲﾙを保存する, and P_Cut's caption is カット, which differs from M_Cut's 切り取り(&T). These texts must keep matching the window exactly, and every control in the table must still be reached.